Two gridreport source files each carry their own private copy of the same blank-trimming helper, which strips leading and trailing blanks from cell text, headers, captions, footers and formatted sums. The copies are identical today, but nothing keeps them that way, so a fix in one could quietly make column sizing and printed output disagree about how text is trimmed. The blank-trimming logic should live once, in the shared text utilities, with both files using it. The trimming behaviour itself must not change.

Right now the column-size calculation in PDFCALCULATECOLUMNSIZES and the page layout in the other file each define their own trimmedBoth in an anonymous namespace. It finds the first and last character that is not ' ' and returns that slice as a string_view, or an empty view if the text is all blanks. Sizing measures trimmed cells, headers and formatted sums to choose widths. Layout trims the same kinds of text before placing it. If the two copies ever drifted apart, a column could be sized for one string and printed with another.

I'll move the function into the utf8 text module as trimBlanks, next to cutBytes and fitBytes, and declare it in the header. Its comment will say it trims only the blank character. I'm keeping the exact body so results match byte for byte: no tabs, no non-breaking spaces, nothing Unicode-aware. Widening what counts as whitespace is a separate decision and would shift widths. Splitting on ' ' is safe for UTF-8, because the 0x20 byte never appears inside a multibyte sequence.

Both files include platform/text/utf8.h, drop their local copy and call utf8::trimBlanks at every former call site. Some call sites pass a temporary std::string, such as the result of formatPicture. Those stay correct only because the returned view is used, or copied into a std::string, before the temporary dies. A unit test for trimBlanks should cover the empty input, all-blank input, no blanks at all, blanks on both sides, and inner blanks being kept.